When a printed sheet has text too long for its box even at the smallest size, printing ends with one warning: those sheets' text was cut at the box edge. That is tolerable for names and notes. For a figure it is dangerous, because a number cut at the edge can read as a different number on paper. Overflowing figures should print as a clear "does not fit" mark, not as a partial number. The warning should name each such figure's place and keep shortened texts separate. Print should also report figures that were rounded when read.

Today drawOnRecorder draws every selected sheet on a RecordingCanvas first, so that a sheet that cannot be drawn fails before the device starts. It also collects "No.x" for each sheet where drawPrintedSheet returns a count above zero. runPrint turns that list into one warning, outside preview, saying the text was printed "in the box only" at kSmallestTextPoints. The painter keeps a single counter, m_cutTexts, for this. Names, notes and figures all go through the same cut-at-the-box handling.

That single counter is the problem. Truncating a name loses characters, but truncating a figure can show a believable wrong value. So I want the painter to handle the two kinds differently. A text that does not fit gets shortened with "…". A figure that does not fit is not drawn partially: it prints hiddenFigureText() in its place, and the painter records where it stood. drawPrintedSheet therefore returns a SheetFitting with a shortened count and a hiddenFigures list of place strings, rather than an int. The painter is the only part that knows which figure lost its room, so the list belongs there. The painter loses its own smallest size.

In this file drawOnRecorder returns a RunFitting. It holds the shortened sheet numbers as before, plus the hidden figure places gathered across all sheets. The recorder pass still runs before device->begin, so the warning content is known before anything reaches paper. The existing catch that adds the sheet's place to a ConversionError stays as it is. A separate fittingWarning builds up to two sentences, one per kind, and joins them with a newline. It returns an empty string when nothing overflowed, so the caller warns only when there is something to say. Keeping the kinds apart matters because they need different advice: shortened text lost only characters, while a hidden figure must be read from the data instead.

Rounding is a separate matter. Figures with too many decimals are read rounded, and the other commands probably report that too. Print should say so for the sheets it printed. I ask rules/figures for roundedFigurePlaces over site.records, the printed sheets and kAllFigures, and pass the result through roundedFiguresNotice. This goes through dialogs.inform rather than warn, because the value was read by a fixed rule and nothing was lost on the page. The information comes before the fitting warning.

Preview keeps its current behaviour of raising no dialogs. I make that an early return after printedSheets is set, which reads more plainly than a condition on each dialog. The device-failure path is unchanged: both dialogs come only after the device has finished. An empty rounded notice or an empty warning produces no dialog.

Tests should cover several cases. A sheet with an overlong name should give only the "…" sentence with its No. An oversized figure should give only the hidden-figure sentence naming its place and the marker text. A sheet with both should give both sentences in that order. Preview should give no dialog at all. A figure with extra decimals should give an inform but no warning. A run where everything fits should raise nothing. On the recorder, a hidden figure should never draw any of its digits.